Two end-on-thread tests start their "ending" timer before clicking the transmit control and waiting for the key frame. The time budget that expectReleasedAndEnded checks then also covers the click and the wait for the key to reach the wire. On a slow or loaded machine that delay alone can use up the budget, so the tests fail even when release and exit are prompt. The timer should measure only from the moment the key is seen on the wire.

In both tests, AnEndInsideTheDriversCallOnTheEnginesThreadReleases and AnEndOnTheDriversOwnThreadReleasesAndEndsAsAsked, the QElapsedTimer `ending` starts before `j.clickOn("CTxRx/1038")` and before `j.waitFrame(kKey, before)`. The timer is then passed to expectReleasedAndEnded, which probably compares its elapsed time against a bound. But the process end is only triggered by the key's frame, either from inside the driver's call that sends it or from the driver's own thread at its next delivery. So any time spent dispatching the click and waiting for the key frame counts against a deadline it has nothing to do with. The measurement is skewed and can flake under load.

The fix is to start the timer right after `waitFrame` returns true, because that is the earliest point where the test knows the key is on the wire. It still runs before `keyedAt` is computed and before the optional wait for "^PTT 1$" in the exitOnUiThread branch, so those waits still count toward the end. I prefer this to widening the bound, which would weaken the check. This makes the measured interval slightly shorter than the true one, since the end may begin a bit before the test sees the frame, but that only errs toward leniency and doesn't hide a slow end. I'll also update the comments to say where timing begins, and I'll check expectReleasedAndEnded's bounds still make sense with the shorter interval.